The terminal tests cover restoration after a crash and after other exits, but not after a fatal runtime failure such as a division by zero. If that path fails to restore the terminal or swallows the runtime's error report, users are left with a broken terminal and no message.

The existing tests in this fixture, such as RestoredAfterACrashTheFaultFilterDoesNotTake, check Restored() after one kind of abnormal end. A fatal runtime error goes a different way: the runtime prints "Runtime error 200 at 0x…" and exits with code 200. That path needs its own check that the terminal comes back. The real program cannot easily be made to divide by zero on demand. I am building the runtime's probe program with the console layer as its fourth module, so ConsoleStartup takes the terminal when ProbeMain calls InitModules. ProbeMain then prints "probe running" and carries out the requested failure. ConsoleProbe in the fixture picks the native binary or the Wine one.

The test launches with mode "divide" and expects exit code 200. It checks that "probe running" appears, which shows the console was live. It also checks that the report text reached the screen, which matters because the report must survive restoration and not be wiped by it. Finally it checks Restored() and that keypad application mode is off again.